When the serial line to the generator hangs up in the middle of a YMODEM transfer, the user is told "Transfer Timed Out." This happens during an archive restore and during a firmware download, and the message is wrong. The failure should be reported as a lost link in one message box. The generator should then count as not answering, so it is not sent anything more until it is reconnected.

Right now, when a put fails, YmodemTransfer::PutBlock only sets m_putFailed. PutHeader and SendData then report that failure as Answer::TimedOut. A put of zero bytes on the port means the line is gone, but it gets the same wording as a receiver that stayed silent. I want that failed put to record that the line is lost and to become its own Answer::LinkLost. SendFailed should give it the IDS_YMODEM_LINK_LOST text and, like a receiver that left, send no abort on a line that no longer exists. The receive paths (ReadHeader, ReadFirstBlock, ReadNextBlock) need the same check. The wait paths probably need it too, so that a wait that ends on a dead line is not traced as "Time Out".

The existing unit test that fails a put inside the header must now expect the lost-link text. For the restore simulation I'll add a test that hangs the line up at the third put (the header, then blocks 1 and 2) while the generator is scripted to give up at block 2 of the first file. It should pin down that exactly one box names the lost link and that format.mem is logged as not restored with that reason. It should also check that image.mem is never sent and that generator->IsLinkLost() is true afterward.